The sequencer runs only on its own internal clock. When JACK is available, it should follow the JACK transport, so that starting, stopping and tempo in other JACK applications carry over. Builds and machines without JACK should keep working as they do today.

Right now MainComponent starts clockThread, sets up passCall to run userInterfacePass periodically, and marks the core as ready. The sequencer clock has no link to any outside transport. I want a JackClockDriver, built from the clock thread and the MIDI device once the thread has started. Where JACK is missing, the factory, createJackClockDriver, probably returns null. That means the member jackClock in the header is a unique_ptr that may be empty, and every use has to check for null. I am not sprinkling JACK checks through the clock thread. Instead, the driver's follow() call runs from userInterfacePass. That pass already fires on a fixed period, so I get polling without adding another thread or timer.

Shutdown order matters here. In the destructor, sendClockStop runs first. Then jackClock must be reset before clockThread->stop(), because the driver holds a reference to the thread. passCall is reset after that, so a pass could still run between the reset and its own teardown. The null check in userInterfacePass covers that window. Tests should check that a missing JACK leaves the driver null and that behaviour is unchanged. They should also check that teardown never touches a stopped thread through the driver.